A save only notices someone else's edits when it had read the file at that path whole. That fails in two cases. If the file could not be read (too large, not a plain file, damaged), the save overwrites whatever is there now. If there was no file at all, the save also overwrites any file that another program has since put there. Either way, someone else's work is lost without a trace. A save should keep any file that is not what stood at the path when it was last looked at, and name it, just as it already does for changed files it had read.

Today a FileFingerprint holds identity (device, inode, size, modification and status-change times) plus a hash, and an empty path means "nothing known". readWholeFile fills the fingerprint only when the bytes were read whole and the file did not change during the read. Every other outcome leaves it empty: an open that failed, a refused size, a file written meanwhile. FileChangedSince returns false for an empty fingerprint. So a file we never managed to read, or a path where nothing stood, tells a later save nothing, and whatever stands there gets replaced. ReplaceFileContents also returns Failed as soon as a durable folder sync fails after the rename. At that point the new file is already in place, yet, probably, its fingerprint is never handed back.

I don't want to overload the empty path, because "nothing known" (another path, no fingerprint) must stay distinct from "nothing was there". Hashing an empty buffer for a missing file won't do either, since it collides with an empty file. So I'm adding a three-way Stood to the fingerprint: Bytes (identity and hash), Unread (identity alone), and Nothing. The default is Bytes, so existing fingerprints built from bytes keep their meaning. FileChangedSince then answers per case. For Nothing, any plain file now at the path counts as changed. For Unread, any other identity counts, because there is no hash to compare against. For Bytes, the old rule stays: another identity that also holds other bytes. FileStillHolds must refuse anything but Bytes, because its hash is meaningless otherwise. Only plain files count at all: a folder or device someone puts there is no work a save could keep, and writing over it fails anyway.

To fill Unread and Nothing I need a way to say what stands at a path without reading it. I'll split the identity copy out of identityOf into a function taking a struct stat. The header forward-declares the struct so it doesn't need the system header. The lookup tries stat first, then lstat, so a dangling or looping link is fingerprinted as itself. ENOENT and ENOTDIR mean Nothing. Any other error, such as a folder on the way that may not be searched, yields an empty fingerprint, because we truly cannot tell. readWholeFile must now set its out-fingerprint on every path. A missing file gives Nothing. Other open failures give the lookup result. After the fstat it gives Unread from the identity at open, upgraded to Bytes with the hash only when unchanged. This also happens for an empty file, before RC_FILE_EMPTY is returned.

Other places need the same treatment. ReadXmlFile must pass the fingerprint out even when reading fails. ReplaceFileContents should report the written fingerprint once the rename is done, even if only the folder sync failed, and empty it otherwise. The project-level comments describing which files get renamed .changed- versus .unreadable- need rewriting, and the item-creation code probably needs to record Nothing for new files.

Tests should pin down several behaviours. With a Nothing fingerprint, a file created later counts as changed, and a folder created later does not. With an Unread fingerprint of an oversized file, an untouched file is unchanged and a replaced file is changed. Bytes fingerprints that were only touched stay unchanged. FileStillHolds is false for Unread and Nothing. A dangling symlink is fingerprinted, not called Nothing. A failed folder sync still returns a usable written fingerprint.